When the play form is laid out a second time, its list boxes go wrong. Reloading the same template adds a second copy of each list. Switching to another template, such as from "Small Puzzle H" to "Small Puzzle Pinwheel", leaves the old template's lists on screen. Laying out a form again should show exactly the lists the current template uses, once each, and no leftovers.

Today ResetCheckBoxes hides every label except lblCopyright. For boxes, it only hides and zeroes those with index 0, so extra boxes stay visible even when the new template never uses their lists. Then, in CreateLabels, the loop over list entries does this: when LoadBoxes is true it sets id to -1 and creates a fresh box for every j from 1 up to count - 1, even if a matching box already exists. A form that is loaded twice therefore gets its lists doubled. A form that changes template keeps stale boxes showing.

I'll have ResetCheckBoxes hide every box, and still reset the value only for index-0 boxes. CreateLabels then makes visible again the ones the current template needs. In the loop I'll always call FindBox(n, down, j) and create a box only when none is found. Whether LoadBoxes is true or false, reusing an existing box and creating a missing one gives the right result, so the flag's branch isn't needed. I'll keep the parameter, since callers probably still pass it, and mark it [[maybe_unused]] on the assumption it has no other use in CreateLabels. The test should build "Small Puzzle H", call Form_Load again and check that the box count stays the same. It should then generate "Small Puzzle Pinwheel", reload, and check that only digit-3 and digit-6 boxes are visible, 36 in all.